The test that checks the summaries list widening with the window assumes the screen always opens at its designed 900-pixel width with the first line cut off. When the screen opens wider, or the line already fits, the test fails even though the behaviour is correct. It should still prove that widening shows the whole line, moves and grows the right controls, and never goes below the designed size, whatever width the screen opens at.

Today listWidensWithTheWindow asserts that the list viewport is narrower than the first line's advance. It then widens the screen by exactly the missing part plus 10 and compares the result against 900 plus that amount. After shrinking back to 600 by 900 and getting 900 by 580, it expects cmdStampa to sit where it was before the drag. All three checks quietly assume an opening width of 900 and a truncated line. If the screen opens wider, which the layout probably allows, the first assertion fails. The 900 + dx comparison is wrong too. And cmdStampa, which moves with the right edge, ends up shifted left relative to its recorded position.

I am dropping the "narrower than needed" precondition, since the point is the end state and not that the line starts cut off. I record the actual starting width and compare the widened size against it. For dx I take the larger of the missing part plus 10 and 100. That way the drag is always a real one, and the stay, move and grow checks still mean something even when nothing is missing. The final cmdStampa check expects the before-drag rectangle translated by 900 minus the starting width, which is zero in the old case. The test should pin down a full line after the drag, unchanged positions for the stay controls, the 900 by 580 floor, and right-anchored controls following the width.